The sources of this record-manager layer no longer match the project's formatter settings. Case labels sit flush with their switch, short if/else pairs are crammed onto one line, trailing comments use three spaces, and some expressions wrap earlier than the column limit requires. Running the formatter over these files produces noise in unrelated changes, and a formatting check would flag them. I want this file and its neighbours brought into line with the configured style in one pass, with no change to behaviour, so that later changes only show real edits.

The read path here builds its SQL in ReadSql from a switch over Kind. The case labels are at the same indentation as the switch, and each short return sits on the label's line. ReadStmt and the Lazy helper in the write code each put a one-statement if and its else on single lines. Trailing comments, such as the ones on the immutable check in LogHeader, the reset in StepCursor, and the buffer copy in GetStep, use three spaces before the slashes. Some long conditions and declarations are wrapped well short of the width the formatter allows. Two examples are the kPrev return in ReadSql and the signature of BtrForEachRecord. The file also ends with a trailing blank line. None of this is wrong, but it is not what the configured formatter emits.

The cause is probably that these files were formatted by hand, or under older settings, and the current configuration was never applied to them. The fix is mechanical: run the formatter over the file and accept what it produces. The result is indented case bodies with each return on its own line, if and else bodies broken onto separate lines, two-space trailing comments, and lines joined or rewrapped to the configured limit.

I could instead loosen the configuration to match the existing layout. However, the configuration is shared, and the sibling files (the status mapping in StatusOf, the write statements, the benchmark) show the same drift. Bringing the code to the tool is the cheaper, stable direction, and it means future runs of the formatter stay idempotent. I am not going to hand-tune the odd results either. One example is the formatter splitting the Lazy calls whose last-but-one argument is a lambda across two lines. Overriding that would just be undone the next time the formatter runs.

The real risk in a whitespace-only pass is the SQL strings. Every rewrap in ReadSql has to leave the concatenated text byte-identical. The kPrev branch is the one whose line break moves. GetStep also relies on the kNext and kPrev statements ending in exactly " LIMIT 1", because it trims that suffix to make the full stepping walk. So I have to confirm the literal pieces and their spaces are unchanged, and that only the breaks between operands moved. The same care applies to EndOfDuplicates in the write code and to the URI escaping loop in the connection code. The comment moved into the indented switch in ReadSql has to stay attached to the kNext case it describes.

Nothing else has to change. No identifiers, signatures or control flow move, and the oddly named BtrCurseursActifs keeps its name and its body. Only the extra final blank line differs at the end of the file. Because the other files are part of the same sweep, I will apply the formatter to all of them together, so the style is uniform and no file is left half-converted.

For verification, the existing tests and benchmarks should pass unchanged, since behaviour is untouched. Running the formatter again in check mode over these files should report no differences, which pins the layout down. A quick comparison of the built object code, or of the generated SQL strings for each Kind with and without duplicates, would also confirm that the rewrapped concatenations are identical.